Unit-switch conversions of lengths, thin lengths and areas are written out inline here, and another page carries its own copy of the length formula. The copies can drift apart, and then the same value converts differently depending on where it is converted. The wanted outcome is one shared set of conversions, used everywhere, with the current results unchanged.

Today ConvertUnits builds each conversion from the raw constants in calc/units.hpp. For Length it scales by kMmPerInch and kInchesPerMil, or divides by kMmPerInch and multiplies by kMilsPerInch. For ThinLength it uses kMmPerInch alone. For Area it multiplies by kSquareMmPerSquareInch or kSquareInchesPerSquareMm and then rounds to hundredths, half away from zero, through a local RoundToHundredths. The padstack page has its own ConvertLength with the same length formula, and its comment says it converts "as the unit switch converts the fields". That duplication is the problem: a single named conversion per direction in calc/unit_system_conversion.hpp stops the copies from drifting.

I am replacing the inline formulas with the named calc functions: mils to and from millimetres, mils to and from micrometres, and square inches to and from square millimetres. ThinLength keeps the single kMmPerInch factor, so it effectively treats the thin values as mils and micrometres. The hundredths rounding for Area has to move into the square-unit functions, or areas stop being rounded. That needs checking. The padstack page also drops its ConvertLength and should call the same helpers. Tests should pin each direction against the old formulas, including the rounding at exact half-hundredths on both signs and a round trip for lengths.